Today the list's Add Book goes straight to the manual properties sheet. Users want Add Book to first ask how to add: by hand, by ISBN lookup, or as a batch of ISBNs. Books found should land in the list, and tests must be able to drive this choice without a modal dialog.

Right now CBookEditor::attachList wires the list's addBookRequested directly to CBookEditor::AddBook. That slot opens the properties sheet on a record reset to the user's defaults, and bookAdded then triggers LoadBooks. There is no step that asks the user how they want to add a book. The full flow (choice dialog, online lookup, possibly a batch, then the sheet) is a bigger job than the editor should hold. So I'll give it to a separate command object that the editor creates in its constructor and owns as a child. The editor keeps AddBook as the manual path the command can fall back to. I'll declare CAddBookCommand forward in the header, keep a raw m_addCommand pointer, and expose it through addBookCommand() so tests can reach it.

attachList then connects addBookRequested to the command's Run slot. It also connects the command's booksAdded signal to LoadBooks, which covers batch saves that never go through the sheet. Edit Book stays routed to EditBook. The existing test that counts sheet runs now has to answer the new choice dialog. It should install a dialog runner on addBookCommand() that picks manual mode and accepts, and it should still check that the sheet runs once and the list reloads.